The message and detail text in the delete-candidate feedback overlay are plain labels with Qt word wrap turned on. Long or localized messages should wrap and size themselves consistently with the other wrapped-text labels in the app, so the overlay never clips or mis-sizes its text.

Right now DeleteCandidateFeedbackOverlay builds message_ and detail_ with makePlainLabel and then calls setWordWrap(true) on each. A wrapping QLabel is known to report awkward size hints in layouts, so the reported height may not match the real wrapped height. This is probably why the overlay's text can be clipped or sized oddly. The project has a shared WrappedTextLabel in ui/common, and other surfaces are moving to it. These include the indexing card, empty-results overlay, shortcut help, metadata status and the tag concept panel. The overlay should use the same widget rather than tuning size policies locally.

I construct both labels as WrappedTextLabel and drop the setWordWrap calls, which I assume the widget handles itself. I keep the object names, fonts and the secondary foreground color. The header members change type to WrappedTextLabel*, with a forward declaration. I still need to check that every call made on message_ and detail_ elsewhere in the file, such as setText and visibility, exists on the new type. A test should check that a long message wraps and that the overlay's height grows to fit all of its lines.